The plug-in's test fixtures don't follow the project's C++ naming style. Fixture members are bare names like `plugin`, `scratch`, `key` and `records`. Helper methods are lower-case (`handle()`, `ready()`, `linesWith()`, `slavePath()`). Constants are plain lower-case, and the compile-time path to the recorder program has an unprefixed macro name.

This makes members hard to tell apart from locals and struct fields, and it invites clashes. The test code should use the same conventions as the rest of the code base. Every test must behave exactly as it does now.

The `MacroTuneTest` fixture currently holds its state in members called `plugin`, `macroTune`, `scratch`, `root`, `key` and `records`. Every test body reads them with no marker that they belong to the fixture. That already causes a near-collision in `ThreadWithSmallStack`. There, a local `Call` struct has a field named `macroTune` and is brace-initialised from the fixture member of the same name, so the line `call{macroTune, -1}` only reads correctly if you know which one is meant. `ManyThreadsAtOnce` has a `constexpr int threads` sitting next to a `std::vector<std::thread>`. The file-scope `stampName` constant looks like any other variable. The recorder path comes in through a macro named just `RECORDER_PATH`, which could easily be defined by something else.

I'm applying the project's conventions mechanically. Data members get a trailing underscore (`plugin_`, `macroTune_`, `scratch_`, `root_`, `key_`, `records_`). Compile-time constants get a `k` prefix (`kThreads`, `kStampName`). Methods on the shared helpers are PascalCase, so `LoadedPlugin::handle()` becomes `Handle()`. The recorder macro takes the project prefix and becomes `QUILLET_RECORDER_PATH`.

I considered renaming only the `Call` struct's field to remove the ambiguity. I rejected it because it fixes one spot and leaves the fixture inconsistent with the sibling test files. Those files need the same treatment: the syslog test fixture, the remote-file dlopen fixture and the Qt-based `MacroTuneTurns` fixture. I'd rather all of them read the same way. The `Call` field can then keep its name `macroTune`, since `macroTune_` now clearly means the fixture member.

Some of these renames reach outside this file. `LoadedPlugin` is a shared helper, so its `handle()` accessor must become `Handle()` in its definition. Every caller must follow, including the `RunHost(macroTune_, closeDevice, plugin_.Handle())` calls in the subreaper and PID-namespace tests. The syslog sink helper similarly needs `Ready`, `WhyNot`, `Clear` and `LinesWith`. The pseudo-terminal helper used by the Qt fixture needs `SlavePath`. The build definition that passes the recorder's location to this test must be renamed to `QUILLET_RECORDER_PATH`, or the test stops compiling. I still need to check the build files and any other users of the old macro name.

A few spots need care. Inside the forked children in `StartsWhereCloseRangeIsRefused` and `ProgramGetsDevNullForClosedStandardDescriptors`, the child exits with `macroTune_(705)`, so it must use the renamed member. The `sizeof kStampName` used to slice the stamp digits depends on the array type. It must stay a `char[]` constant and not become a pointer, or the offset past `KOVRA_REQUEST_STAMP=` would break. The lambdas in `ManyThreadsAtOnce` capture by reference and reach `macroTune_` through `this`, so nothing changes there. The environment variable names themselves, `QUILLET_CONFIG_ROOT` and `QUILLET_TEST_PASSED_ON`, stay as they are because they are runtime strings the plug-in reads, not identifiers.

No behaviour changes, so no new tests are needed. The check is that the whole suite still builds and gives the same results as before. In particular, the parameterised start, size, nothing, stamp and closed-descriptor suites must still instantiate and pass. The subreaper tests must still skip with the same message where `PR_SET_CHILD_SUBREAPER` is refused. A leftover old name would show up as a compile error, which makes the compiler the main guard for this change.